The main window is still an empty shell. The login page shows only a placeholder label, so there is no sign-in form. Login progress and status text go nowhere. The status bar shows nothing about the app state, the app mode or sync progress. Signing in or out does not change the page. The setup wizard page stays blank.

The window should show a working login form and a status bar that follows state, mode and sync progress. Signing in should bring up the main view, and signing out should drop it and return to the login page. The setup wizard should appear when asked for and be cleaned up once it is no longer shown.

Right now `MainWindow` is mostly stubs. `setStatusText` and `showLoginProgress` discard their arguments. `on_appStateChanged(int)` ignores the state, and nothing connects it to the application anyway. `createWizardView` and `removeWizardView` are empty, so `setCurrentPage` finds the wizard pointer null, calls `createWizardView`, and still gets nothing. `setMultiSyncher` only stores the pointer. The login page still carries `dummyLoginPageLabel`. The window exposes `loginView()` and `statusBarView()`, but nothing ever builds those views.

The fix is to build and wire the views this window owns. I create a `StatusBarView` in the constructor and add it to the status bar with stretch 1. When `R7Application::instance()` is non-null, I connect its `appStateChanged` and `appModeChanged` signals to the view. I guard on the instance because code under test may build the window without an application object. Sync progress and cancel come from the `MultiSyncher`, so those connections belong in `setMultiSyncher`, with an early return when it is given null. `setStatusText` then forwards to the status bar view. `showLoginProgress` forwards to the login view when one exists.

For the login page I swap the placeholder label for a real `LoginView` using `replaceWidget` on `horizontalLayout`. That keeps the label's position and stretch, which calling `addWidget` would not. `replaceWidget` hands back the old layout item, which I delete, and then I delete the label and null its pointer. The main page is different. `MainView` needs the signed-in session, so it is created on `APP_STATE_LOGGED_IN`, the dummy main label is taken out of `mainPageLayout` and hidden, and the stack moves to `PAGE_MAIN`. On `APP_STATE_LOGGED_OUT` the main view goes through `deleteLater` and the stack returns to `PAGE_LOGIN`. I change the slot parameter from `int` to `R7Application::AppState`, so the connection is type-checked against the signal and the "1 signed out, 2 signed in" comment can go. That means the header has to include `core/R7Application.h` instead of relying on a forward declaration.

The wizard needs the most care. `createWizardView` builds a `WizardView` into `wizardPageLayout` and connects `wizardFinished` to `on_setupWizardFinished`. That slot probably leads to a page change, which leads to `removeWizardView`, all while the wizard is still inside its own Finish handling. So removal must not delete it synchronously. I clear the `QPointer` first, so later checks see no wizard, then take the widget out of the layout, hide it, and `deleteLater` it. On a state change I only remove the wizard after checking that `mainStack` actually landed on the target page. Each time the wizard page is shown I call `reloadFileSafes`, so it never lists stale safes.

Outside this file, the application class now derives from the single-instance base and wires the main window as its activation window. The test main points `XDG_RUNTIME_DIR` at a private directory so its instance lock does not clash with other tests. Neither affects the logic here, but `R7Application.h` must compile cleanly when pulled into the window's header. I also add a `wizardView()` accessor, declared in the header, so tests can observe the wizard's lifecycle.

Tests should check several things. Emitting logged-in switches to the main page with a non-null `mainView()`. Emitting logged-out returns to the login page, clears `mainView()`, and removes the wizard. Showing the wizard page makes `wizardView()` non-null, and finishing it leaves the pointer null with no crash after the event loop runs. `setStatusText` should reach the status bar view, and login progress text should reach the login view.